When a table's journal cannot be cleanly retired, the dbf layer describes the failure in its own wording, and that wording can misstate what happened. Its error-log entry for a removal that is not proven on disk always says the file was not emptied. Its answer for a journal that stays says it "could not be emptied … nor removed", even when the emptying was done and only its flush failed. The file-group settling code already tells these cases apart. Both places should report a journal's retirement in the same words and say exactly what was left behind, because these messages are what people read to judge whether a change was undone.

In this file two helpers build the error-log sentences about a journal that `RetireJournal` could not cleanly retire. `unprovenText` covers a journal gone from its folder whose removal is not proven on disk. `notRetiredText` covers a journal still named in the folder. Both branch on `JournalRetirement::emptiedUnflushed`, so an emptying that was carried out but not flushed is told as such, and never as an emptying that was not made. `markFinished` and `settleLocked` use them. The dbf layer's `retireJournal` calls the same `RetireJournal` but writes its own texts. The error-log DESCRIPTION is always the "nor the file emptied" form. The `why` it hands back is "could not be emptied (%2) nor removed (%3)", with the causes in the other order, and it ignores `emptiedUnflushed` completely.

So the cause is plain duplication. One caller learned the distinction and the other did not, and the two now disagree about the same `JournalRetirement`. Patching the dbf strings in place would fix today's wording but leave two copies free to drift again. I would rather move both helpers next to `RetireJournal` as `JournalUnprovenText` and `JournalNotRetiredText`, and declare them in the header beside the struct with a short comment on when each applies. The bodies move unchanged, and the calls here switch to the new names. This file's output should not change at all.

The edge worth watching is the `emptiedUnflushed` branch in each text. In that case `emptyWhy` holds the flush failure rather than an emptying failure, and the sentence has to say so. The dbf side also changes its `why` from "could not be emptied" to "could be neither removed", with the remove cause first. Anything that matches on the old wording breaks. Known callers are two test expectations, one in the dbf last-write tests and one in the save-messages tests. They need updating, and I should search for any other code or test that reads these strings. The dbf error entry keeps its SUBCODE, OPERATION and other fields; only DESCRIPTION changes.

The dbf `retireJournal` passes `path` as the journal name, which matches what the old dbf texts interpolated. The order of the `arg` calls inside the shared helpers puts `removeWhy` before `emptyWhy`, which is the convention the settling code already uses.

A test should drive `RetireJournal` through the dbf path with injected faults and check what is told in each case. A clean removal must log nothing. A removal that lands but reports failure, with the folder flush failing, must produce the exact unproven line naming the unflushed folder and the EIO cause. A folder flush plus emptying flush failure must produce the "emptying of the file proven there" form. A journal that stays must have an answer that says emptied-but-unproven where that applies. The error log should go to a temporary folder of its own, since the journal's share may drop during the test.